In the high contrast palette, fields, buttons and check boxes are the same black as the window around them, so their outlines disappear and users cannot tell where a control is. Controls should stand out clearly from the window, and disabled controls should stay readable.

Today highContrastPalette sets Base, Window, Button, ToolTipBase and AlternateBase all to high_contrast::kBackground, which is black. The style probably derives control edges from the window colour, so a black field on a black window shows no visible box. Adding borders through a stylesheet would fight the style. Giving the control surfaces their own colour lets the edges show without touching drawing code. The colour is a dark grey kSurface for Base, Button and AlternateBase, while Window and ToolTipBase stay black. The grey has to be dark enough that white text still clears 4.5 against it, and far enough from black to give WCAG's 3.0 for graphics against the window.

Disabled controls are an edge case. Their grey text may not read on the new grey, so for the Disabled group I keep those roles black, and the control sinks into the window. The test keeps the disabled Text-on-Base check. It should also require that Base and Button each reach at least 3.0 contrast against Window. The existing text-on-ground pairs cover white on grey. The header comment describing the palette needs updating too.